The struct that holds a position as it is typed in, with the hands, trump, stock size, table and next cards as notation strings plus the first-bout flag and the game state, has a name that calls it a "spec". That reads like a rule set or an abstract description and does not say this is the written form of a position. It also sits awkwardly beside the parsed deal and the laid-out position built from it. Rename it, and every variable and test helper that carries it, so the name says it is a position as written. Behaviour and messages must stay exactly as they are.

MakeDeal takes the struct, parses its Man, Cpu, Next and Table strings into card lists, and checks Stock against 0 and 36 and against the count of next cards. It then reads Trump either as a single suit letter or as a full card, builds the stock bottom-up and fills TDeal with Order, To, Stock, FirstBout and State. MakePosition wraps MakeDeal and then ApplyDeal. So the struct is only ever notation waiting to be parsed. The word "spec" hides that and makes the chain from the struct to TDeal to TPosition harder to follow than it needs to be.

I want the type itself renamed, and the parameter too, so that `written.Stock` and `written.Trump` read as "the stock the notation gives" at every use. I considered keeping the old name as an alias, or renaming only the local variables. Either way two names would be left for one idea. The tests and the window arranger construct this struct field by field, so a half-rename would show up there. A clean rename of the type, the parameter names and the helper that builds it is the smaller thing to live with.

Nothing in the logic moves. The comparisons stay as they are: `Stock < 0 || Stock > 36`, `next.size() > std::max(Stock - 1, 0)`, the `bottomPlaced && Stock > 0` check and `i < Stock` for stock slots. The quoted error texts stay identical, and tests match on them with substring searches. The only visible difference is layout. The "no room for a stock of" return gets longer with the new name and needs wrapping. The first condition chain in MakeDeal also gets split one parse per line, so each reads the same way.

Beyond this file, the struct's declaration, probably in the header next to MakeDeal and MakePosition, needs the new name. So do those two declarations. TWindowArranger::Arrange takes the struct too and has to follow. In the tests, the notation test builds the struct for both the rejection cases and positionIsLaidOut. The rules-flow test has a `Spec(...)` helper that I'll rename to match and keep its defaults, with next empty and FirstBout set to true. The computer test's Arrange and its random-position loop also build it, and the failure message there prints its Stock. I still need to grep for any other users, such as a command-line or clipboard loader, so nothing is left on the old name.

There are no real edge cases, since no branch changes. The one risk is a missed spot that only fails to compile in some rarely built target. The rename needs to cover every build configuration. Any comments that still say "spec" for this struct should be updated as well.

For tests, the existing ones already pin down what matters: rejected inputs keep producing their quoted reasons, and positionIsLaidOut still lays out all 36 cards once. The trump-suit-only case still puts the lowest free trump at the bottom. An empty stock may still have given its trump card to a hand. They only need the renamed type and variable and must pass unchanged. The same goes for the computer test's randomized arrangement loop, where TWindowArranger::Differences should stay empty.